Today the mailer can take message text only as a list of separate strings, MailText. An owner that already holds a huge text as packed lines has to copy it into one string per line before sending, which for millions of lines costs a lot of memory and time. The wanted outcome is that SendMail can send text the owner keeps in packed form, shared with the owner and never copied. The wire must come out byte-for-byte the same as for MailText, including the 8-bit and quoted-printable header choices.

Right now MessageHeader carries the text as a const StringList reference, and MessageWriter keeps a pointer to that list in m_text. Both writeHeader and writeText iterate that list directly. writeHeader makes two std::any_of passes, one for HasEightBit and one for needsQuotedPrintable. writeText sums line sizes for Text_Size and then gathers lines into blocks. Because everything depends on StringList, packed text has no way in except by being copied.

I don't want to template the writer, and I don't want to turn packed lines back into a StringList. Instead I'll add a small non-owning view holding either a StringList pointer or a PackedLines pointer. It offers empty() and a forEach that passes string_views and stops when the callback returns false. Both constructors are implicit, so callers pass whatever they hold. A default-constructed view means "no text": it reads as empty and forEach does nothing. MessageHeader::text and m_text become this view. The header scan can then be one pass that stops once both flags are known. In writeText, the abort check moves into the callback's return value. SendMail needs a messageText() that prefers the shared packed lines when they are set. knownMessageSize and sendMessage should use it in place of m_mailText.

The view borrows, so the header's source has to outlive writeText. SendMail keeps the shared_ptr alive, which covers that, but other callers still need a look. Tests should compare the wire from both sources across several cases: plain text, 8-bit text with empty lines, a line long enough to need quoted-printable, and lines too big for two of them to fit in one PackedLines piece. They should also check lineCount, and that appending one PackedLines to another keeps the line order and the CRLF byte count.